When a conversion is stopped, the writer always leaves a shorter whole WAV file at the target. For a batch that is meant to be run again, a stop should instead be able to leave the target exactly as it was. Callers also cannot tell whether a stop ended the conversion.

Today WriteWavFile takes a WavWriterLimits that only carries MaxDataBytes. On a stop request it patches the sizes and commits the hidden file, so the truncated result replaces whatever was at targetPath. It returns void, so ConversionRun and other callers have no way to learn that a stop cut the file short. I would rather not add a second parameter beside the limits struct. Instead I will widen it into WavWriterOptions, with MaxDataBytes plus a KeepStoppedFile flag that defaults to true, so existing behaviour stays put. The early return before PatchSizes and Commit relies on the OutputFile dropping the hidden file. That behaviour still needs a look. Both WriteWavFile and ConvertFile should return false when stopped.

ConversionRun's constructor, its member, and the call to ConvertFile must be renamed to match. The existing tests that brace-initialise the struct with a single value keep working because MaxDataBytes stays the first member. I will add a new test that pins the stop-without-keep case. It should check that the old 100-byte target survives unchanged, that no hidden file is left in the directory, and that the call returns false.